`inv_euler` can return NaN angles for a valid rotation matrix. When floating-point rounding pushes a cosine it computes slightly past ±1, for example when alpha is 0, the result is NaN. It should always return finite alpha, beta and gamma in degrees for any matrix with orthonormal columns.

Today `inv_euler` takes beta straight from `std::acos(m[3][3])`. It then turns each remaining cosine, such as m31/sin(beta) for alpha, into an angle through `angleFromCosSin`, which also calls `std::acos` unclamped. The comment even says nothing is clamped because the columns must be orthonormal. Orthonormal in exact arithmetic is not enough, though. A ratio like m31/sin(beta) lands a hair above 1 when alpha is 0, and acos then yields NaN, which spreads into `w`. The angles themselves are fine; only the domain of acos is violated.

I'd rather not renormalise the matrix or guard each ratio separately. Instead I'll add one small helper that clamps its argument to [-1, 1] before acos. I'll use it both for beta and inside `angleFromCosSin`, which covers alpha and gamma. Clamping is harmless because a value just past ±1 means the angle is 0 or 180. I'll reword the header comment so it no longer claims nothing is clamped.

A test should feed rotations with alpha or gamma at 0 and beta near 0 or 180 through this routine and check that every output is finite and rebuilds the matrix. A sweep over a grid, like the one the `rot2euler` tests now use, would do this well.